The word "spec" is used all over the code base for unrelated things: entries of the command table, entries of the option table, and, in the kernel cross-check, the descriptions of each kernel's arguments. The name says nothing about what these things actually are. In the kernel check it is especially vague, because one kind stands for a buffer of some length, one for a fixed value, and one for a randomly drawn double. I would like each of these types to be named for what it holds or does. Nothing should change in behaviour, output or the kernel entries themselves.

In the kernel cross-check, each registered kernel describes its arguments with small tag types: `BufferSpec<T>` carries a count, `ValueSpec` carries a fixed `long long`, and `ScalarSpec` is empty. The helpers `Floats`, `Samples`, `SampleValues`, `Value` and `Scalar` build them. Overloads of `Hold` turn each description into a held argument for a trial. Buffers are filled from `DrawFloat` or `DrawSample`, the fixed value is passed through unchanged, and the scalar is either one of the edge values or a uniform draw in the range of -4 to 4. `Register` takes them as a pack `Specs...`, draws a tuple per trial, and runs set 0 and the other sets. It then reports the first argument that differs, using `std::index_sequence_for<Specs...>`.

The trouble is purely one of naming. "Spec" says that something describes something else, but not what is described. Elsewhere in the tool the same suffix is used for `CommandSpec` and `OptionSpec`, which are table rows of a different nature. Someone reading `ValueSpec` next to `ScalarSpec` cannot tell that one is constant and the other is random without reading `Hold`. I want names that state the behaviour: a buffer's shape, a fixed value, a random scalar. For the command-line side, I want "info" for table rows, and `option` rather than `spec` for the looked-up row in `ParseOptions`.

I considered folding the three argument kinds into one generic descriptor with a kind field, or into a variant. That would give one name instead of three. But the current design relies on overload resolution of `Hold` on distinct types, and `Pass` and the tuple comparison depend on the held types that fall out of that. Keeping separate types and only renaming them leaves all of that untouched. Putting the types into a namespace to disambiguate would not fix the vagueness either. So I rename the three structs and the pack parameter to match, and name the parameters `shape` throughout. That includes the fixed-value overload, where the field read is `value` either way.

The helper functions keep their names. So every kernel entry that calls `Floats(...)`, `Value(...)` or `Scalar()` reads exactly as before, and only their return types change. The forward declaration of `Register` near the entry macro must change together with its definition further down. Otherwise the two templates would still agree in signature, but the parameter names would drift and confuse readers. I should check that `DREMKO_KERNEL_ENTRY` and anything it expands into does not spell the old type names directly. I should also search the project for other uses of the old names.

On the command-line side, the struct, the table, `FindCommand`, `ParseOptions`, `PrintCommandHelp` and `CheckCombination` all move to the new row names in the header and source together. `FindOption` and the local in `ParseOptions` follow. There is no change to the error text built there, such as "option ... is not for ...". The caller of `Run` in the main file needs the same update.

Since nothing in behaviour should move, the test is that everything builds and gives identical results. The kernel check should produce the same trials, because the RNG seed per trial and the `trial % kKinds` selection are untouched. It should also report the same argument indices. The tool's help, usage lines and option errors should print byte for byte as before. A final search for the old names should come up empty.